The smoke composite is laid over the whole view every frame, even when the smoke covers only a small patch of the screen or is off-screen entirely. Compositing should be limited to the part of the view the live puffs can actually reach, and should be skipped once the camera turns away. This cuts wasted fill work, and the picture must look the same as before.

Today this setup code builds the smoke's compute, draw and sprite programs and hands three of them plus the camera to the particle system. The system has no way to say where its puffs land on screen, so the layover has to treat the whole view as covered. The particles live only on the GPU, so reading them back to the CPU to bound them would stall. A small compute pass that reduces the live particles' projected extents into a tiny buffer is cheaper. That pass needs its own program, loaded from "particle_reach.compute". I build it next to the other particle programs, keep it on the scene as particleReachShader, pass it as the new last constructor argument, and reset it in tearDownScene with the rest.

The reach program is optional in the constructor. If it is null or unusable, the reach falls back to the whole view, so nothing is hidden wrongly. Tests should pin three things. First, the fallback gives the full -1 to 1 rectangle. Second, a real column's reach holds every covered pixel and is smaller than the view. Third, the reach is empty when the eye turns away. The test fixture also has to copy the new shader file.